When a preset file lists the same key twice in different letter case, duplicates are dropped by comparing upper-cased keys. The lookup ignores case in a different way. Keys such as the Kelvin sign and "k" should count as one key, and sharp s and "ss" as two, so that the first listed name is the one a lookup finds.

Today, OnEntry drops a repeated key by checking the upper-cased key text against seenPots or seenButts. The lookup by key ignores case, probably by case folding, and upper-casing does not match it in every case. The Kelvin sign upper-cases to itself and so differs from "K". A later "k" therefore gets listed as well, although a lookup for "k" finds the Kelvin entry first. The reverse happens with sharp s and "ss": they are kept apart by folding but merged by upper-casing, so "ss" is wrongly dropped as a duplicate. I'll build the seen key with toCaseFolded() and use that same value for both the check and the insert. That way the duplicate test agrees with how the lookup compares keys. The alternative of keeping toUpper and adding special cases would still disagree with the lookup somewhere.

I'll also update the comment on Reading to say how the keys are stored. The test should add the Kelvin sign, "k", sharp s and "ss" to a pot section. It should then check that "Kelvin Sign" is listed and "Small K" is not, that NameOf("k") gives "Kelvin Sign", and that NameOf("ss") gives "Double S".